When a sync page is undecidable, the syncer asks the cloud for the message itself. If the cloud no longer has that message and answers with a client error such as 404, the whole sync fails. The page's cursor then never moves, so sync stalls for good. A message that is gone should be skipped, with a warning logged, while transient cloud failures still retry the page.

In SyncOnce, when a message was written after its page was asked for, the code calls client->Get for that cloud id and applies the answer with ApplyCloud. Any error from Get returns base::Fail. That keeps the page's cursor unsaved so the page comes again. That is right for a transient failure, but a message the cloud has dropped fails the same way every time, so the sync is stuck on that page permanently. I split the errors with cloud::AsAPIError. A non-API error, any status of 500 or above, and 429 still fail and retry the page. Other API errors mean the cloud has given a final answer, so I log a warning with the cloud id and the error and continue with the next message.

I am not treating every error as skippable, because network faults and rate limits would then lose real updates. I update the comment to state the new rule. The test should serve a 404 on the Get with the bump still applied, then check three things: SyncOnce succeeds, sync_cursor moves forward, and the stored status stays as it was. It should also check that the warning text with cloud_id=m-1 is logged.